The system test that checks the window keeps repainting while the resolver waits covers the window with a black top-level widget. That cover should paint solid black from its own palette rather than depending on style sheet support, so the test stays dependable.

In TheWindowRepaintsWhileTheResolverWaits I take an image of the output before, then 100 ms later show a frameless, window-manager-bypassing QWidget over the harness window's geometry, and compare against what is captured during. Its black fill currently comes from setStyleSheet("background: black"). For a bare top-level QWidget, style sheet backgrounds depend on the style sheet machinery. Switching the widget to a style sheet style probably also brings side effects I do not want in a test that compares pixels. If the cover does not reliably come up as an opaque black surface, the comparison means nothing.

The simpler route is to give the cover a QPalette built from Qt::black and turn on setAutoFillBackground(true). Qt then fills the window background from the palette itself. That needs the QPalette include. Nothing else about the cover changes: the flags, the geometry and the delayed show stay the same. The test should still pin down that the cover is drawn fully black, so that what is captured while it is shown differs from the image taken before.